Several source and test files don't match the project's formatting style. Some calls and signatures are wrapped earlier than they need to be. Some test lines run past the column limit. Some ternaries and initializer lists are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes any format check fail. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The display window code has been wrapped by hand in several places. The fallback-font ternary in `displayFontFor` and the loop over `plain_` and `rich_` are two examples. Others are the `charactersThatFit` call in `insertRichText`, the signature of `find` and its `d->find` call, and the `TextPrintJob` initializer in `print`. Each is split at a point the formatter would not choose. The editor file has the same problem in `refuseTypingWhenFull` and both `insertFromMimeData` overrides. In the tests it goes the other way: a few assertions and the `pdftotext` argument list either exceed the limit or are wrapped awkwardly.

The cause is simply hand formatting drifting from what the formatter produces. I'll run the project's formatter over these files and take its output as it is, rather than nudging lines by hand. Hand edits would drift again. Wrapping regions in "format off" markers would hide the mismatch and leave the next person to trip over it. This means accepting some layouts that look less compact. The clearest case is the `TextPrintJob` brace list, which the formatter puts one member per line. Keeping it consistent with the tool matters more than my taste here.

The main risk is an accidental semantic change, so I'll check that every touched statement keeps the same tokens in the same order. In `print`, the `TextPrintJob` members must stay in the same sequence: the document, `part`, `font_`, `tabStepTwips_`, `settings`, `setup`, and then the document name converted from `documentName`. For `find`, the `int(from)` and `flags` arguments to `d->find` must stay in place, and the three-parameter signature must still match its declaration. For `charactersThatFit`, the argument order is current text length, selected length, then the incoming length; that must not move in any of the three call sites. The comment about dropped files inside the loop stays where it is.

Beyond the display window file, the same reformatting applies to the editor file, the file-dialog test and the print test. I'll also probably run the formatter across the rest of the tree to catch any other files that drift the same way.

No new test is needed because behaviour doesn't change. The existing suite should pass untouched, including the dialog-filter checks and the print test that expects lines 11 through 20 on one page. What would actually hold this in place is a formatter dry run that fails on any difference. If the project doesn't already run one, it is worth adding so that this kind of drift can't build up again.